When a batch save fails, the summary line reports "N of M files failed" with N being the number of failure entries rather than the number of distinct files. A file can now fail in several ways at once, so the count can overstate the damage, and can even exceed the total. The count should be of files.

FailureList::finish prints m_failures.size() as the number of failed files when more than one file was processed. Each failure is a (file, reason) pair. The save path is moving from one LastError per file to adding every entry of Errors() for each file, so one file can contribute several pairs. Counting pairs then inflates the figure. For example, two errors on one file out of two would read "2 of 2 files failed", which is wrong.

I want to keep the per-failure listing intact, since each reason is worth showing. Only the headline number changes. I'll gather the distinct file names from the pairs into a QSet and print its size. This means adding the QSet include. The file names are exactly what add() received, so the distinctness follows those strings. The single-file branch is unaffected. A test should save two files where one fails twice. It should check that the header says 1 failed and that both reasons are still listed under that file.